The T-SQL printer writes any identifier that starts with @ exactly as it is. A bracketed name such as [@a b], or a part of a multipart name like dbo.[@t], is printed unbracketed and no longer parses back to the same tree. Printed output should round-trip, while real variables stay bare.

Today `quoteIdentifier` returns a name unchanged as soon as it starts with '@', whatever follows. That was meant for table variables, cursor variables and transaction-name variables. But it also catches real identifiers that came from brackets and contain spaces or ']', and @-names used as schema, database or server parts. Printing those bare changes their meaning or breaks parsing. The root problem is that `quoteIdentifier` cannot tell a variable from an identifier. So I will make it quote uniformly and decide "is this a variable" only where a variable can actually appear.

I will add `isVariableName`: '@' followed by text that `isPlainIdentifier` accepts, which is how the lexer reads a variable. `ObjectName::toString` prints the name bare only when it has a single part and passes that check. `CursorRef` and `TransactionStatement` need the same check. A lone "@" or "@a b" gets bracketed, since the text after '@' is probably not a plain identifier. Tests should round-trip @t as a table, [@a b], dbo.[@t], a cursor @c, and BEGIN TRANSACTION @name.